The run's reconciliation check has no case for a master table that the import commits early and that the database then changes later, for example through a trigger on the journal rows. If the archive side has already read that table, the change could go unreported. The reconciliation should still name that table as differing.

In ReconciliationFindsWhatTheDatabaseChanged, each case pairs a trigger installed in the target with the difference the reconciliation must report. The journal header case changes a row of the table being written at that moment. The other file now tests that the archive read-ahead reads tables the import reports as committed before the final comparison, and reads a table again if it changed after that. That path needs an end-to-end case through "migra_dunvex run" as well.

I use a trigger and not a plain update beforehand, because the change has to land mid-import. An AFTER INSERT trigger on GIORNALE_RIGHE that updates TAB_ASPETTO_BENI fires while the journal is written, well after the master tables are committed and possibly read. The case expects "TabellaAspettoBeni -> TAB_ASPETTO_BENI:" in the report. It assumes a row with ID_RECORD = 1 exists in the demo archive, which I still need to check, or nothing changes.